The database connection panel (the profile cards, the saved-profiles tab and the new-connection tab) passes the target VM around as three loose strings: project ID, zone and instance name. The other VM tabs already use a single instance reference. The database panel should take the VM as one value as well. That makes the strings harder to swap by mistake and keeps the call sites consistent.

Right now ProfileCard stores projectId_, zone_ and instanceName_ as separate strings. In quickConnect it copies each one into DatabaseLaunch. SavedProfilesTab and NewConnectionTab hold the same three strings and pass them through. Diagnostics, audit logs and snapshots are moving to InstanceRef, so the database panel is the odd one out. Three adjacent std::string parameters can be reordered silently at any call site. I'll change ProfileCard's constructor to take an InstanceRef and keep it as vm_. quickConnect will then set launch.vm, which assumes DatabaseLaunch has one vm field in place of the three strings. That header probably changes alongside.

SavedProfilesTab and NewConnectionTab need the same constructor and member change. NewConnectionTab's aggregate initialization of DatabaseLaunch must put vm_ first, so the field order of DatabaseLaunch needs checking. Whoever builds these tabs also has to build an InstanceRef; I still need to find that site. The headers should include instance_ref.h directly. As for tests, a quick-connect launch should carry the same project, zone and name as before, and nothing should change for the user.